Reading a .jws file today means building a TJwsData and calling its load method. The document then carries its own load result and problem state, and callers have to reset or discard it when the load fails. Reading should instead be a plain operation that hands back the document together with its status and problem. Callers such as the figure-drawing loader would then keep only what they read, and a stale problem could not linger inside a document.

In loadFigureDrawing, the .jws branch constructs a TJwsData and calls doc.load(file, MembersKept::Drawn). It compares the returned LoadResult against NotJws and Complete, and pulls doc.problem() off the document. So the problem lives in m_problem inside TJwsData, which DataInit has to clear. Other callers, such as inspectJws, had to reset a heap document on failure. With readJwsFile, the problem and status travel in a JwsReading value instead. I switch this branch to readJwsFile(file, {JwsMembers::Drawn}) and check r.status against JwsReadStatus::NotJws. I take the version and drawing from r.doc and pass r.complete() and r.problem to tell.

The NotJws path keeps distinguishing a missing file from bad content through missing(). Only the drawn members are kept, as before. The file needs jws/jwsreader.h. Elsewhere, problemOf, listBlocks, inspectJws and the tests move to the same reader. A test should pin down that a complete file reads as Complete with an empty problem, and that a non-JWS file reports as unreadable.